Tray items for web apps resync every time the browser runtime store publishes a change. That includes a page that only retitles itself, such as an unread counter ticking every second. Tray items never show titles, so this is wasted churn. They should resync only when something they do show changes.

Right now BrowserRuntimeStore::update sorts the windows by sequence and returns early if nothing differs. Otherwise it stores them and emits changed_. That one signal carries every kind of difference: URLs, selection, sleeping, loading, start page, closed tabs, window state, session, and also plain title changes of windows and tabs. StatusBarController connects its sync straight to that signal, so a retitle schedules a full sync of the website items. I don't want to split the signal or stop publishing retitles, because other views probably need titles. Instead, the store can keep a counter that it bumps only when the windows differ with all window and tab titles cleared. It exposes the counter as presenceRevision next to update.

The controller then remembers the revision it last synced in syncedPresence_, set inside syncWebsiteItems. It schedules a sync only when the store's revision differs from that. A retitle that arrives together with a real change still bumps the counter. A test should check that every case still publishes exactly once, and that only the pure retitle cases leave the revision unchanged. The retitle cases are the window, a tab, or both.